The molecular-diversity section and the pairwise-distance section of the population-genetics driver are still empty placeholders. No data type, whether DNA, RFLP, microsatellite or standard, computes a haplotype distance matrix there, and none reports the mean number of pairwise differences or the gene diversity per site or locus with their standard deviations. Both sections should produce these results for every data type. The AMOVA distance method should apply when conventional FST is off. A distance computation that fails or is stopped must never leave a half-filled matrix for later statistics to read.

Right now `molecular_diversity_section` runs the checks and `evaluate_polymorphism`, then goes straight to the theta block. A comment marks the place where molecular diversity and the distance matrix belong. `pairwise_distances_section` is in the same state: after `check_once` and `evaluate_polymorphism_once` it returns true and computes nothing. `HaplDistMat` is described only as owned, with distances below the diagonal and s.d. above, and null. Nothing says what it holds after a failed run, and no shared code builds it. Each data type would have to bring its own loop, its own validation and its own error reporting.

The missing pieces are largely the same across data types, so I want them on `PopGenetics`. I'll write a single matrix frame, `fill_distance_matrix`. It allocates the n x n matrix, resets `MaxPairDiff`, optionally logs "Beginning distance computations", and calls a per-row `MatrixRow` callback for the first `rows` rows. The progress hook and the stop test run after each row. If a row fails or a distance is not finite, it reports ERROR 136 and deletes the matrix; a stop request deletes it too. I'm using `std::function` rather than a member-function pointer so that DNA, RFLP, microsatellite and standard code can pass lambdas that capture their own state. RFLP's `DistanceFunctionType` already becomes a method over `SitePairCounts`, and it fits inside such a lambda. Writing the loop four times would spread the partial-matrix bug four times. The header comment on `HaplDistMat` will state the new guarantee: null until computed, and null again after a failure or a stop.

The sections must not know each type's fields. I'll add a virtual `take_distance_settings` that does nothing on the base class. DNA takes the weights, method and gamma; RFLP takes the method and `DeletionWeight`; microsatellite takes the method alone. `pairwise_distances_section` then calls it with `DistanceMethodAMOVA` and `GammaAValueAMOVA`, computes the matrix with `scaled` set to `method != 0`, and skips both when `ComputeConventionalFST` is set. A virtual `molecular_diversity_lines`, also empty on the base class, is called where the placeholder sits, ahead of the theta block.

The checks and polymorphism code is shared too. `check_sample_counts` does two things. It sets `SampleSize` from the haplotype counts, with WARNING 110 when a declared size differs. It sets `NumHaplotypes` from the records, or reports code 111 with a caller-chosen `ErrorType`, which is why `core/errors.h` is needed. `check_sequences` adds the unequal-length warning for DNA and RFLP. `build_reference`, `site_of`, `renew_locus_arrays` and `settle_missing_data` hold the reference-haplotype and missing-data logic. A reference site that is missing data or the locus separator becomes unusable, and a separator also comes off the site count. `substitution_marks` grows `globalSubstPolymSites` and keeps the marks of earlier samples. `has_haplotypes` covers genotypes that were turned into haplotypes. `compare_phenotypes` serves genotypes of unknown phase, and `compare_haplotypes` returns 0 with ERROR 108 when there is no haplotype.

`pairwise_diversity` computes k and pi with their s.d. from the matrix, scaled by a factor, and computes the matrix first when it is absent. It returns 0 after reporting ERROR 108 or ERROR 136. When the first haplotype is empty it returns 1 and leaves the output fields unchanged. The data-type headers gain their overrides, and a new source file prints the lines, though I still need to confirm every override is defined and linked.

Tests should check several things. `HaplDistMat` is null after a row returns false, after a NaN distance, and after a stop. `MaxPairDiff` matches the largest distance on success. k and pi come out right on a small known sample, and k is printed only when haplotypes are known. WARNING 110 appears when a declared sample size is wrong. A separator in the reference lowers the site count. The pairwise section leaves the matrix alone when conventional FST is requested.